The simulator's wire bits are written as bare hex literals wherever they are used. Engine flags on connections, host-record update masks, connection update flags, view row data masks, and view filter and field ids all appear this way. A comment says what a literal means in some places and nowhere in others. Nothing ties the world code, the encoders and the catalogues to one definition, so a bit can drift in one place and nobody notices. I want every one of these bits and ids to have one documented name in the protocol header and to be used by that name everywhere. The bytes the simulator sends must not change.

Right now the world code sets connection engine flags with literals. It uses 0x2 with a trailing "CLIENT_IS_LOCAL" comment, 0x10 with no comment at all, and 0x8 noted as "a bit without a name". `recount_hosts` builds the host update mask from 0x0002, 0x0004, 0x0010, 0x0080 and 0x0100. It also ORs in `(uint16_t)(0x0001 | 0x0008 | 0x0400)`, commented "bits without data". The view filter and field catalogues carry their ids 1 through 7 and 1 through 6 as plain numbers. The encoders probably test the same bits with their own literals, and I still need to look at each of them. The protocol header already holds the message numbers and the FIELD_/FILTER_/VIEW_OP_ enums, so that is the natural home for every other named wire bit.

I'll add one typed enum per mask, and each one uses the width of the field it fills. View filter ids, view field ids and the view data mask are `uint8_t`. The host update mask is `uint16_t`. Connection update flags and engine flags are `uint32_t`. With the underlying type fixed, `HOST_NO_DATA` can go straight into a `uint16_t` mask with no cast. `CONN_NO_DATA_HIGH` can be 0x80000000u without turning the enum into something wider. The other option is a constexpr scattered in each file that uses a bit, but that is exactly the duplication I want to remove. World, encoder and catalogue code all need the same names.

A few bits need care. Two connection flags announce a block that another flag also announces: `CONN_SPEED_TOO` matches `CONN_SPEED`, and `CONN_CREATE_TOO` matches `CONN_CREATE`. I'll name both bits in each pair and add `CONN_ANY_SPEED` and `CONN_ANY_CREATE`, so the encoder can test for "either" in one expression. `CONN_SECOND_ENDPOINT` lives inside the create block and is not a block of its own. The blocks go out in the order `enc_conn` lists them, not in bit order, and the header comment has to say so, or someone will "fix" the order by sorting by bit. The bits that carry no group get their own names too: `VIEW_DATA_NO_DATA`, `HOST_NO_DATA`, `CONN_NO_DATA_LOW` and `CONN_NO_DATA_HIGH`. That way the code that sets them on purpose reads as intentional.

Some composites describe what a full record carries. `VIEW_DATA_NEW_ROW` is every data group and deliberately leaves out the no-data bit. `HOST_ADD_GROUPS` is speed, connections, cps, quality and details, and excludes netobjects. `CONN_NEW` lists what a new connection's record carries. I must check `CONN_NEW` against what the encoder writes today for a new connection before replacing that literal. If they differ, the name would quietly change the output.

Beyond the world changes, the encoders need the same swap wherever they build or test these masks. The catalogue tables for view filters and fields should probably use the VFILTER_/VFIELD_ ids rather than 1..7 and 1..6, so the catalogue and the header cannot disagree. The request decoder looks filters up by id through `view_filter`, and that lookup stays as it is. The world's `mask |= HOST_SPEED` style of assignment promotes to int and narrows back on store, just as it does with literals now, so the behaviour there is unchanged.

The test should pin down that the output is byte-for-byte the same. For a fixed seed, the encoded messages of a few ticks should match what they are now. That covers host adds and updates, new and updated connections, and view rows. A smaller check should assert that every catalogue filter and field id equals its header constant, and that `CONN_NEW`, `HOST_ADD_GROUPS` and `VIEW_DATA_NEW_ROW` equal the masks the encoder writes for a fresh record.